When the machine link is configured with checksums turned off, the program starts silently. A damaged reply from the controller, such as a "done" and a "busy" garbled into each other, can then go undetected. The operator should get a warning at start-up when checksums are off, and the fact should be logged.

Today FormShow runs its start-up steps and, after checking LinkOnline, moves on to the statistics' maximum load. Nothing looks at state_.Link.ChecksumEnabled, so a configuration without CheckSum gives no sign that link errors may pass unseen. I want a Czech warning text next to the other application constants, written as one readable string joined from two parts with \r\n. I also want to split the awkwardly wrapped kComBuffWaitMs into a comment line and a one-line constant. FormShow then logs "Warning:CheckSum off" and shows the text as a PromptKind::Warning whenever checksums are disabled. It does this regardless of whether the link came up.

Existing tests write configurations with no CheckSum line. The warning would probably appear in those tests and break their expectations about which prompts are seen, so those configs need CheckSum=TRUE. A new test should write CheckSum=FALSE, expect the prompt's first line, confirm the link still comes up online, and find the logged event.